Several UI source files each carry their own copy of the helper that builds indexed control names such as "name(3)", and some also copy the helper that positions a widget in twips. Two test files likewise duplicate the same Message formatter. The copies can drift apart, and they should share one definition so naming and placement stay consistent everywhere.

Today the statistics window defines `indexed` in its anonymous namespace. It appends the index in parentheses to the UTF-8 name. The main-window builder and another dialog file repeat `indexed` word for word, along with a `place` that calls `setGeometry` with every coordinate passed through `Program::twips`. I want one header that declares both in a `Controls` namespace. Each file then pulls them in with `using Controls::indexed;` and `using Controls::place;`, so every call site stays untouched. The shared `place` has to keep applying `twips` to all four arguments. Otherwise layouts would shift.

In the statistics window I also import `place`, which keeps the three files alike. I still need to check that no local helper there shadows it or clashes with it. On the test side, the identical external `toString(const Message&)` sits in two test files. It belongs in the recording prompt support source, which also needs `<QByteArray>` for `qstrdup`. A test should confirm that object names like "x(2)" and widget geometries come out the same as before. That matters because lookups by object name depend on the exact format.